An emulated FTX chip does not present an FTX EEPROM. It comes up with the EEPROM layout that its line configuration's device type gives, not the layout its chip kind calls for. Reading, checking or setting up the EEPROM of an emulated FTX adapter therefore runs against the wrong layout. An FTX chip should hold an FTX-laid-out EEPROM, still carrying the serial number from its string descriptor.

The EmulatedChip constructor builds its line with WithEepromSerial. That helper copies setup.line and overwrites only eeprom.serial, so the EEPROM layout depends entirely on setup.line.type. ChipSetup also carries a kind, but nothing passes it into the line. An FTX chip whose line config was not separately given the FTX type probably gets a non-FTX EEPROM image. That is likely the FT232R factory layout rather than the FTX one with its factory words and strings.

I could make every place that builds a ChipSetup set line.type to match kind. That repeats the same fact in two places, and the two can drift. I would rather derive the type from the kind in the one helper that already adjusts the line. So I am replacing WithEepromSerial with a helper that takes the whole setup, sets FtDeviceType::FTX when kind is ChipKind::FTX, and fills in the serial. Other kinds keep whatever type setup.line holds; whether FT2232 needs the same treatment still needs a look. A test should open an emulated FTX chip and check that its EEPROM reads back in the FTX layout with the descriptor's serial. It should also check that an FT232R chip is unchanged.